Observers of a scene hear about shapes that are created, copied, deleted or made active. They get no word when shapes come in from outside, by inserting a file or pasting. They also get none when the shape browser tree is redrawn. Components that track scene contents or mirror the browser, such as the plug-in window's palette, need both notifications.

Today scene_observer has default no-op hooks for shapes_created, shapes_copied, shapes_being_deleted and active_shapes_changed. The scene forwards events to them through announce_* helpers that call app_->notify. An insert or paste is not a fresh creation and not a copy of shapes already in the scene. It is also unclear whether the insert and paste paths call announce_created today, so an observer cannot reliably tell where the shapes came from. A browser redraw has no hook at all.

I'll add two virtual hooks with empty default bodies, shapes_inserted and browser_updated. That way existing observers keep compiling and behave as before. On the scene side I'll add announce_inserted and announce_browser_updated, written like announce_copied. I also still need to find the insert, paste and browser-redraw code and call the new announcers from there.

Tests should check three things. An inserted or pasted batch reaches shapes_inserted with the right shapes. A browser redraw fires browser_updated exactly once. An observer that overrides neither hook sees no change in behaviour.